Today a run of the console program ends with the same exit status whether or not it reported errors or lost messages to meridyn.log or screen.out. Scripts cannot tell a clean run from a failed one. Lost messages also go unmentioned. The log and screen text should open only as regular files, never through a symbolic link.

The message state holds errorOccurred, and the document clears it, so it cannot say at exit whether a run ever had an error. The log and screen files are opened with plain fopen in append mode, and the screen open retries in a loop of up to kScreenOpenRetries. Writes ignore the results of fwrite and fflush, so a full disk or a bad path drops messages without a word. I'll add a counter, errorsReported, that the document never touches. errorText and errorBox both increment it. I'll also add an outputFailed flag and a flag per file, logFailureSaid and screenFailureSaid, so the first lost message to each file is reported once on standard error instead of on every line.

The console driver then uses these to choose its exit status: 1 for errors or failed output. The file opens go through a helper that refuses links and anything that is not a regular file. I'll document that on the logFile and screenFile members. Tests should pin down several things. A log that is a symlink must be refused. A write that fails must set outputFailed and produce exactly one stderr line. An error must still give exit status 1 after the document clears errorOccurred.